The randomized undo/redo soak test always runs exactly 1,000 steps from one fixed seed. That suits CI, but it means every run explores the same sequence of edits. When chasing a rare undo bug, I can't run it much longer or try other sequences without editing the test. I want to set the step count and a seed offset from the environment when running by hand, while CI keeps today's behaviour. I also want a failure in the reopened-file comparison to say which step it came from, so a long failing run can be tracked down.

RandomEditsUndoBackToTheOriginalBytes seeds QRandomGenerator with the literal 20261210 and loops to a hard-coded 1000. Each step picks an edit kind: typed cells, library inserts, room creation, group moves and so on. One branch, taken when choice is 8 and step % 50 is 0, saves and calls expectReopenedEqual(saved). Because the seed and the length are constants, the test only ever covers one path. Exploring more paths means editing the source.

I'll read PLOTWRIGHT_SOAK_STEPS and PLOTWRIGHT_SOAK_SEED with qEnvironmentVariableIntValue. For the step count I pass the ok flag, and I use the variable only when it parsed and is positive; otherwise the loop stays at 1000. That way an unset variable, garbage, zero or a negative number can't quietly turn the test into a no-op. For the seed I don't need the flag, because an unset or unparsable value reads as 0. Adding it to the base seed then keeps 20261210 exactly, so CI reproduces the current sequence. I cast the seed to quint32 so a negative value wraps instead of hitting signed/unsigned trouble. Adding an offset seemed better than replacing the seed outright, since the default stays bit-identical with no special case.

expectReopenedEqual probably reports several field mismatches with nothing to say where they happened. Wrapping that call in SCOPED_TRACE(step) ties every failure message to the step number, which matters once runs reach tens of thousands of steps. The comment above the test should say that CI runs 1,000 steps and give a sample command line for a longer run. No other test code needs to change. The existing assertions are still the check: undoing everything gives back the original bytes and rate texts.